On displays with a pixel scale other than 1, hint windows can come out the wrong size. The text is measured on a scratch canvas that does not know the display's scale, so it can measure differently from how it is painted. Hint text may then be clipped or wrapped oddly. Hints should be sized to fit their text exactly at any scale.

Today THintWindow::CalcHintRect builds a 1×1 platform::Bitmap32 and wraps a platform::Canvas around it. It sets the hint font on that canvas, measures the text, and then adds the border chrome. Bitmaps now carry a scale, and the compositor works with logical bounds and turns clip regions into device pixels. A bare 1×1 scratch bitmap probably keeps the default scale, so text metrics taken from it can differ from those of the scaled window canvas that paints the hint.

I could pass the current pixel scale into each scratch bitmap by hand. But the same scratch-canvas pattern appears in the label, popup menu, combo box, title bar, message dialog, memo and station browser. So I'll use the shared platform::TextMeasure helper everywhere and take its Canvas(). That leaves one place that decides the measuring scale. The caller keeps using a platform::Canvas, now through a reference, so the rest of CalcHintRect stays the same.

The case where no window system exists still needs a look. The border already falls back to 1 when WindowSystem::HasCurrent() is false, and the helper should probably fall back to scale 1.0 the same way. A test should check, under a scaled window system, that the computed hint rect fits the text as painted, and that the size at scale 1 is unchanged.